The GUI tests carry several copies of the same screen-inspection code. Each copy locks the display buffers, reads pixels, compares them against the menu background and unlocks again. The same goes for state recording and scripted-input scaffolding. These copies should be folded into shared test helpers, so each test keeps only what it checks.

In the map test fixture, a protected static Front locks stdDisplay_frontBuffer, reads one Pixel, unlocks, and returns 0xFFFFFFFF if the lock fails. Other test files hand-roll the same lock/compare/unlock loops. The setup test has ShownOverBackground, and the dialog test's InkMiddle does it too. The whole-program test keeps its own clock, state table wrapper and idle-step plan. ShownOverBackground and InkMiddle each repeat the double-lock and unlock-on-failure dance, which is easy to get subtly wrong.

I'll drop Front and call a shared FrontPixel with the same (x, y) arguments. The pixel comparisons move to a ForEachDrawn helper taking a buffer, a menu and stdMenu_ElementRect. The whole-program test moves to mainTest_Clock, mainTestStateRecorder and gMainTestPlan/mainTest_PlayStep. I should check that the shared FrontPixel still gives a sentinel that can't match the fill value 77 when the lock fails. Otherwise EveryRedrawOfTheViewReachesTheScreen could pass falsely. The existing tests, unchanged in what they assert, are the check.